Code that hands a just-created decode filter to a predictor wraps the allocation in a try/catch and releases the filter by hand on failure. Other files are dropping this manual pattern for scoped ownership. The predictor wrapper should do the same, so ownership is clear and cannot leak on a throw.

In WithPredictor, when param3 is at least 2, the filter is wrapped in a new XPredictDecode. Today a try/catch-all around the construction releases the filter and rethrows, so a throwing allocation or constructor does not leak it. That works, but it is the hand-written release-on-throw pattern that other files are replacing with XRef. Keeping one copy of the old idiom here means two styles for the same job, and a later edit to the block could easily drop the Release.

I'll hold the filter in an XRef<XDecodeFilter> across the construction. If new or the constructor throws, the guard releases it. Once the predictor exists, I call release() on the guard because the predictor now holds the filter. This assumes the predictor takes over the caller's reference, as the old code did by not releasing on success. That assumption, and whether XPredictDecode releases the filter itself when its constructor throws, still need a look, because either could cause a double release. The early return for param3 < 2 stays as it is. A test should make the predictor constructor fail and check that the filter is released exactly once.